A board with a heap of thousands of components stacked on one spot, such as lamps loaded from a hostile file, makes the banded repaint gather a sprite for every one of them at once. That can take an unbounded amount of memory. The editing board should still paint such a board, with the same pixels as the all-at-once paint, and stay within modest memory.

Today PaintEditingBoard builds one CSpriteLayer up front through SpritesMeeting, holding a sprite for every component that meets the clip, and XorSprites it into each band. DrawBoard does the same before xoring the sprites in. Components with no kept picture, like lamps, get a fresh sprite each. So a pile of 1500 lamps means 1500 live sprites at once. I want SpritesMeeting to return an optional layer and give none when the layer would pass a byte budget. In that case PaintEditingBoard paints the whole area in one white-filled image through DrawBoard. DrawBoard then walks m_doc.m_components from the end and xors one sprite at a time, got from a new SpriteOf helper that returns the kept sprite or makes one. Memory stays at one sprite, and I keep the same xor order.

The header must change its SpritesMeeting declaration and drop the 'all' parameter. The test is built as a hostile board: lamp type 7, spread over a few nearby positions after DeleteContents. It pins that the banded paint at 384 dpi has zero pixels that differ from AtOnce.